Capturing a schematic into a macro script asks the host for more than the script can use. Each part's read also fetches its unique id, which a script cannot set on a part it places. Each text field of a part costs two host calls where one would do. Captures of large circuits should make only the host calls whose results end up in the script.

Right now the recorder calls Query(qmRead) on every wrapper. For a TSchPart, Query runs TSchObject::Query, which is SchAPI_QueryPrimitive, then SchAPI_QuerySchPart, and then SchAPI_QuerySchPartUniqueId. The unique id is useless to a capture because a placed part gets its own. ReadTextField reads a field through a TText, and TText::Query first runs the common SchAPI_QueryPrimitive and then SchAPI_QueryText. That makes two host calls per field, and only the second one carries the text, place and attributes that a field needs. The emitters add more reads of their own: EmitPart reads all sixteen descriptions through a TText, and EmitJunction queries its record again before writing it.

I'll add a virtual ReadForCapture on TSchObject whose default is Query(qmRead). TSchPart overrides it with a private QueryRecord that does the common query and SchAPI_QuerySchPart. Query keeps its full behaviour, calling QueryRecord and then the unique id, so callers that need the id still get it. I'm not stripping the id from Query itself for that reason. TText gains QueryText for the SchAPI_QueryText call alone, and ReadTextField uses it. The recorder switches to ReadForCapture, and the emitters stop re-querying. Tests should check that a capture read of a part issues exactly SchAPI_QueryPrimitive then SchAPI_QuerySchPart in qmRead mode, and that each ReadTextField makes a single SchAPI_QueryText call.